The "another proxy is active" warning capsule in the status area handles narrow rows badly. When the row is tight, the detail text, such as the other proxy's address, does not shorten cleanly. It should stay legible and be elided in the middle, while the title stays whole. The "system proxy on but core not running" notice should also be reusable, so the showcase can display it as a padded banner.

Today OtherProxyNotice keeps a plain QWidget as its capsule, painted by an anonymous-namespace WarningCapsule, plus a separate TokenLabel for the detail. The capsule is only a painted background behind child widgets, so the layout decides how the detail shrinks. Nothing guarantees the title stays intact or that the detail loses its middle rather than its end. I am replacing both members with one OtherProxyCapsule that paints the glyph, the title and the detail itself. Its sizeHint covers everything, and its minimumSizeHint covers only padding, glyph, one spacing and title. The detail is elided with ElideMiddle into whatever room remains, and it is skipped entirely when that room is zero or less. The class leaves the anonymous namespace so the header can forward-declare it, and detail() then reads from the capsule.

Separately, I am adding a static makeCoreStoppedNotice(UiContext&, QWidget*) so the core-stopped banner can be built outside the panel, probably for the new windowViews() showcase entry. A test should check that detail() returns the set text. It should also check that the minimum width never drops below padding plus glyph plus title.